The parameter tree in the main window is read-only. Users can select nodes but cannot type a new value into an input parameter, and cannot drag a caption from a tree view onto a value to fill it in. Preparing a request therefore means going through other dialogs, or cannot be done in the tree at all. Wanted: editable input values can be edited in place in the tree. Any node's caption can be dragged as plain text and dropped onto an editable value to set it. Date-time values stay pick-only rather than typed. A drop never removes or moves the source node.

Right now the tree model only takes the tree in its constructor. Its `flags` returns enabled and selectable for any valid index and nothing else, so the view offers no editing and no drag and drop. The model never changes the tree; it only observes it. The core already has, or is getting, an editor that owns the rules for which nodes hold editable values and how a value is committed. The model should defer to that editor rather than carry its own rules. So I'm adding a `TreeEditor&` to the constructor and to the stored members, and the main form passes `core_->editor()` when it builds the model.

For flags, I resolve the node through `nodeFromIndex` instead of only checking `isValid`, and return no flags when there is no node. Every node becomes drag-enabled. Nodes that `TreeEditor::isEditableValue` accepts also become drop-enabled. They are also editable unless `isDateTimeValue` says the value is a date-time, because those are picked from a selector, not typed. `setData` accepts only `Qt::EditRole` on an editable value and hands the string to `editor_.commitValue`. I'd rather not write into the node directly, because the editor is where validation and notifications probably happen.

For drag and drop I'm using plain text as the only mime type. That lets a caption from any tree view drop onto a value, which a private internal format would not allow. `mimeData` takes the display text of the first index. `canDropMimeData` requires text, a negative row so the drop lands on a node and not between nodes, and an editable target. The drag side supports only copy. The drop side also accepts move, since views may propose it, but `dropMimeData` returns false after committing. Returning true for a move would let the source view remove its row, and the source node must stay. One edge case: the date-time check in `flags` only removes typing, so dropping text onto a date-time value is still allowed. `commitValue` probably has to validate such text.

The main form also has to switch to a tree view class that turns on drag, drop and edit triggers. That work sits alongside this model change. Tests should check the flag combinations for a plain editable value, a date-time value and a non-value node. They should check that `setData` with a non-edit role, or on a non-value node, returns false and commits nothing. They should check that drops between rows or without text are refused. Finally, a move drop should commit the value but return false, so the source node survives.